Printing a scanned document freezes the window. When the user chooses print on the scanned pages, every page is compressed into a PDF and written to a temporary copy before the print dialog appears. With many pages this takes long enough that the interface stops responding. The window should stay responsive and show that the document is being prepared. A second print request should not start a second copy. Leaving the scan pages meanwhile should not pop up a dialog later.

Right now `apply(PrintScannedDocument)` does all the work on the UI thread. It resets the print options, drops the preview and clears `print_copy`. Then it calls `scan::build_document_pdf(state.pages)` and `PrintCopy::write`, and only after that opens the dialog or posts the "no room in the temporary folder" notice. The PDF build compresses each page, and that is what blocks. I'll move the build and the write onto a worker thread, the way other slow jobs already use `workers::spawn_worker` and post an operation back through `state.operations_tx`. The worker gets a copy of the pages, whose buffers are shared, and it answers with a new operation that carries either the copy or an error string. The work on the copy then moves into that result's handler. The `saving.h` include goes with it.

A flag on the state records that a copy is being made. It blocks a second request, and it is false when the thread could not be spawned. `CloseScan` and `ScanAnother` clear the flag, so a result that arrives late is discarded; if it holds a copy, the copy is simply dropped. The result handler also returns when `current_page` is empty. Tests should check that the "Preparing…" view shows, that only one worker is spawned, that leaving the pages mid-build opens no dialog, and that a write failure still shows the notice.